When a port cannot be used, the command-line tool does not reliably say why. The reasons are a port held by another program, a path that is a plain file or a folder, or a port that does not exist. Update, flash and identify may word the failure differently, and the reason can be lost and shown as a cable or connection problem. Every command that opens a port should name the real fault with the same plain sentence and tell the user what to do next. It should never send them to check a serial cable when the port itself is at fault.

Today, when the operating system refuses an open, QSOpen returns the negated system error. That number lands in the same status space as the channel's own statuses, such as kSerialClosed. Everything downstream, including SerialOpenFault, SerialFaultFromStatus, SerialOpenAdvice and ConnectFailureBox, has to guess the fault from that one integer. "Is a directory" (21) must never be read as a channel status like "port closed", and the system numbers differ between platforms. The box texts are built from bare numbers like -5 and -2. This fragility is probably why a command can fall through to the generic "check your serial cable" wording.

I'd rather not keep the negated error numbers and patch the collisions one by one. Instead, QSOpen will return a single kSerialSystemError for any refusal by the system. The channel will keep a record of the fault kind and the raw number: serial_backend::FaultOf decides the kind, and the number stays available for the log. The fault and advice helpers then take that record next to the status, and ConnectFailureBox takes an Outcome that carries it. QSOpen must clear the record at the start of each open, so that a good open after a failed one leaves no stale fault behind. Every place that turns a status into a message needs the record passed along. That includes the update, flash and identify paths in the CLI, and each of those still needs a look.

The check that matters most is end-to-end, run the way a user runs the tool, because the bug is about the three commands agreeing. I'll start a TCD simulator and hold its port open with an exclusive flock, the way serial programs lock a port. I'll also make a plain file, a temp folder and a path to a ttyUSB9 that does not exist. Then I'll run update, flash and identify against each of the four with a log file.

For every pair, the test should check that the exit code is 1 and that the exact expected sentence appears. For the file, folder and missing cases, that sentence includes the hint that "quenbsl-cli ports" lists the ports. The output must not contain "serial cable". After the loop, the test releases the lock and checks that the simulator stops cleanly with 0. Lower-level tests already cover the status, the kind, a nonzero number and the record being cleared after a successful open.